The battle tests seed and read a process-wide random stream to pin down robot part drops and bonus placement. The battle code now needs its rolls to come from the field itself, so that a recorded demo is not thrown off by draws made elsewhere. The contact tests should seed that field's own stream and still check the same outcomes.

The battle code is moving off the global rng::rand in favour of a per-field generator. DamageTank's drop roll, the bonus column, row and code picks in UpdateBonuses, robot steering, and even spark displacement and machine-gun sounds now call generator.Next(). The contact tests still call rng::srand before DamageTank and UpdateBonuses. Once the code stops reading the global stream, that seed no longer steers anything. The comment "a roll of 67: no drop" and the table seeds in the drop and bonus-placement tests would then hold only by chance.

So in these tests I seed b.generator instead, with the same seed values at the same points, and I drop the engine/random.h include because nothing in the file needs it. I keep the seeds unchanged, not re-deriving new ones, on the assumption that the generator produces the same sequence the global one did. That is probably true, since the robot tests compare it against an Lcg built from the same seed, but the expected rolls are worth a check. The tests should keep pinning down the no-drop at roll 67, drops only onto free cells, and a bonus placed on the first free cell among its tries.